When a board has gone stale, it stops polling. If its Ostrel server is then ended and started again, say by another client, nothing on the client notices. Pressing Refresh on such a board should connect to the new server, reload, and say in the status bar that Ostrel was started again and earlier changes are gone. It should do this on the first press, with no error dialog and no second press. This must hold on the Production Leveling, Cell Leader, Kanban Status and Kanban Dependencies boards. Users otherwise meet a dead board after a restart they did not see.

Today the client reconnects only after it has been told the server is gone. `ServerGone` sets `ServerLost`, records whether the call was given up, and computes `lostWithoutAnswer_` from whether the call was given up or timed out. `Reconnect` then guesses how the server came back with `FoundAgain`, which asks whether the server still lists this user on this host. That guess can fail, so `ConnectionText` keeps an `Unsure` branch that says "earlier changes may be gone". The whole path depends on a failing poll to notice the loss first. A board that is stale has stopped polling, so when its server is ended and started again, `ServerLost` stays false. Refresh then runs on a connection to a process that no longer exists.

The real question is whether the process I am talking to now is the one I connected to before. The remoting layer can answer that directly if each connection is told which server process it reached. It can also tell that a connection is closed before any call fails on it. With that in place, `ConnectToServer` can remember `serverProcess_` when it creates the server and `connectedProcess_` once `InitDbConnection` succeeds. `Reconnect` can compare process identities instead of searching the users list. A different process means the server was started again; the same process means it only answers again. The `Unsure` case goes away, and so does the need for `ServerGone` to keep the error code. I prefer this to improving the users-list heuristic. The heuristic cannot tell a restarted server from one that dropped the user. It also breaks when there is no user name to look for.

One subtlety is that `InitDbConnection` should run only against a process that has not yet taken this client's connection. The process that took the connection before still keeps the client in its users list. So I re-register only when `connectedProcess_` differs from the new process. `ConnectToServer` must also clear `serverProcess_` before it creates the server, so a failed start does not leave a stale identity behind.

The Cell Leader unit tests have to follow. A lost server is now modelled by `fake->EndServer()` rather than a failed `CellNeedRefresh` call, so the later `Succeed` call goes away. The reconnection cases are restated in terms of whether another server process answers, not whether the server still lists the user. The remoting tests should pin two things. Every activation reports the same server process, which differs from the test's own process. A connection that has made no call since the server ended is still found closed.

The end-to-end test needs a real restart. A small helper can run `KillServer` and then `InitDbConnection` as another client through the command-line program, then assert that `DemoServer::ServingProcess()` changed. To make all four boards stale, another client holds L-BRK100 and OT-5101A with the leveling board's timestamp. The test then waits, with a 60-second bound only against hangs, until each board's refresh button flashes.

For each board in turn, the test restarts the server and asserts that `main.ServerLost` is still false, which proves nothing noticed the restart. It then presses Refresh once. It expects no exception, `ServerLost` still false, the flashing gone, the pane reading "Ostrel started again: earlier changes are gone.", and no message boxes. Restarting before each board means every board gets its own fresh restart rather than riding on an earlier reconnect. Finally, the leveling board should show 10 one-time bars, since the restarted server loads the plant afresh.